The window classes still carry inherited "Tfrm" names (TfrmPanel, TfrmLEQ, TfrmAbout, TfrmSetup). These are cryptic and clash with the rest of the codebase's descriptive naming. The windows should have plain, readable class names everywhere they are referenced. The references include the main window's bookkeeping of its single-instance windows.

This header forward-declares TfrmAbout, TfrmLEQ, TfrmPanel and TfrmSetup inside namespace quedral. SingleWindows holds one non-owning pointer to each, defaulted to nullptr and cleared when the window closes. The old prefix says nothing about what each window is. The project is moving to descriptive names, so these become AboutDialog, LeqWindow, PanelWindow and SetupWindow. The about box gets "Dialog" because that is what it is. Here only the forward declarations and the four member types change. The field names panel, leq, about and setup stay as they are, so callers such as windows().singles().panel keep working untouched.

The rename has to land in one go across every user. That includes ReadingPresenter's Hooks::panel callback and its panel-driving methods, and the test fixture and tests that reach the panel and LEQ window. Include paths for the moved headers change with it. Behaviour stays the same, so the existing tests are the check: they must compile against the new names and still find the panel through singles().